The emulated site cannot simulate another program keeping a drive locked. A job's hold on an emulated device always succeeds at once, so the path where the real disks wait for a lock and refuse when it lasts too long goes untested. The emulator also cannot report its highest physical drive number, which tests of sites running up to high drive numbers need. Both should be added so tests can exercise these cases.

Today a front end only tracks its own job holds and whether it is gone. SiteBackend::Hold takes a lease and returns a hold right away. I want each FrontEnd to carry a "held elsewhere until" deadline on the platform clock, set from a duration in milliseconds. It is an atomic so the test thread can set it while a job thread polls it. I use the platform clock rather than wall time so virtual-clock tests move forward as the hold sleeps. The deadline must saturate at UINT64_MAX when now plus ms would overflow. That makes kHeldForGood mean "until released with 0", and passing 0 releases the lock at once because now < now is false. The backend then retries a limited number of times with a sleep between tries, the way the real-disk back end waits. When the lock outlasts the wait it returns null with ERROR_SHARING_VIOLATION.

Separately, Site gains HighestTester, which scans testers_ from the top and returns the first slot that has a board, or -1 when there is none. SiteBackend::HighestPhysicalDrive forwards to it. Tests should pin down two cases. A lock held for good fails the job on the cell and on record, and nothing is sent to the drive. A short lock only delays the job.